Several test files each keep their own small helpers for reading a file's bytes and writing raw bytes to a file, with slightly different names and failure behaviour. The sound test should use one shared pair of helpers so the test suite stays consistent and easier to maintain.

In the sound test, playableWave opens the wave file beside the executable with a QFile and returns its bytes, or an empty QByteArray if it cannot open it. A local writeRaw in the anonymous namespace opens a path WriteOnly and reports whether every byte was written. The favourites tests carry near-identical copies, and the installed-program and watching tests open QFiles inline. I am moving to shared contentOf and writeRaw in a common test header, so this file includes it, drops its own writeRaw, and reads the wave through contentOf.

The helper's failure value needs a look. The favourites copy returned a marker text rather than an empty array, and unplayableWave patches bytes 20 and 21 of whatever playableWave returns. A missing wave should still fail the test visibly rather than pass by accident. The remaining writeRaw calls here must match the shared signature: a path and bytes, returning bool.